When I read a large object in pieces whose sizes don't match the stored chunk boundaries, the reader copies each whole chunk into its own buffer before I can copy out what I need. That doubles memory traffic for big values. I want to read straight into my destination buffer, keeping only a chunk's unread tail. I also want to push back a piece cut short between characters.

Today LobReader pulls chunks through a Peek/Release pattern, and the unread rest of a chunk stays in buf_. A caller filling its own buffer with pieces that don't line up with chunks ends up with every chunk assigned into buf_ and then copied out again. I'll add Take. It first drains whatever is already loaded (buf_ from head_), then fetches the following chunks with LobStore::SeekChunk and copies from the sqlite blob directly into dst. Only the leftover end of the last chunk goes into buf_. I won't widen Peek, because Peek hands out a view and can't write into caller memory. Each step has to clamp against room, end_ - pos_ and skip_. A missing row, or a blob no longer than skip_, returns ChunkMissing, and the statement gets reset on every path.

Unread covers the case where a piece ends partway through a multibyte character. It puts those bytes back in front of buf_ and moves pos_ back. This assumes the caller passes exactly the last bytes it took. Tests should check reads that cross several chunks with a small room, that a nonzero skip_ is respected, that reading stops at end_, that ChunkMissing comes back on a gap, and that Take, then Unread, then Take returns the same bytes.